The object code names its constants inconsistently. Grab handles use an `hp` prefix (`hpTopLeft`, `hpBottomRight`), Execute actions use `ex` (`exStartEdit`, `exProperties`), and units use `vu`. Other constants already follow the `k` style, such as `kStylePenWidth`. The property-dialog registry and unit-conversion helpers also sit loose rather than in a namespace.

I want one naming style and proper namespacing across the object code, with behaviour unchanged. The image tests must keep compiling and passing after the rename. They should exercise exactly the same fit, resize and dialog behaviour as before.

The image tests drive `TVLImage` through the public object API using the old names. They pass `hpBottomRight`, `hpTopLeft` and `hpRight` to `BeginResize`. They call `Execute` with `exEndEdit`, `exProperties` and `exStartEdit`. They build a broken picture with `TVLPicture::FromStored(picPng, ...)`. They register and clear the image dialog with an unqualified `RegisterPropertyDialog(otImage, ...)`. Every one of these names is being renamed or namespaced elsewhere, so this file stops compiling unless it follows.

In the header, the `THandlePosition` enumerators become `kHandleNone` through `kHandleBottomRight`. The enumerators keep the same order, so their ordinals do not move. The Execute actions become `kExecuteDrawn`, `kExecuteProperties`, `kExecuteStartEdit` and `kExecuteEndEdit`, keeping the values 1 to 4. The conversion and dialog helpers are now reached as `objects::MmToRulerUnit`, `objects::HasPropertyDialog`, `objects::OpenPropertyDialog` and so on. `TVLImage::RunDialog` already returns `action == kExecuteProperties` on cancel, and `Execute` dispatches on the new names. Since only spellings change and no values do, the tests' expectations should hold word for word.

The picture format constant the test uses becomes `kPicturePng`, and it probably lives in a shared `objectstest` namespace alongside other test helpers. I could qualify each use, but I'd rather add `using namespace objectstest;` at the top of the file. The text editing tests take the same approach, so the test sources stay uniform. For the property-dialog registry I write `objects::RegisterPropertyDialog` explicitly instead of pulling in all of `objects`. The call happens in only two places, the fixture's `TearDown` and the one test body, and the explicit prefix shows that this is global registry state being set and reset. `otImage` keeps its name. `TVLImage`, `TVLPCanvas` and `ShapeRecorder` are not touched either.

The edge cases are the ones the tests already cover, and I must not weaken them. A picture whose bytes do not decode has zero size. It must still never cause a division when resized through a corner, ended with `kExecuteEndEdit`, or printed, in any fit mode. A zero-width `narrow` image resized from the top-left handle must not crash. In `ImageResize.ByFitMode`, a side handle such as `kHandleRight` leaves a proportional image at 200 by 100. A bottom-right drag to x 300 gives 300 by 150. Fit mode 0 ignores a corner drag entirely.

The dialog test pins down several behaviours. A pending picture is used once. Cancelling `kExecuteProperties` on an existing object returns true and restores `FitMode` to 0, even though the dialog saw 1. Cancelling `kExecuteStartEdit` on a fresh picture returns false so the designer discards it. Confirming refits the image to 200 by 100. After renaming, the trailing comments on those `EXPECT` lines need realigning because the longer identifiers push them right. That is formatting only.

Beyond this file, every other test and source that uses the `hp`, `ex` or `vu` names, `picPng`, or the unqualified helpers needs the same treatment. I still need to sweep the project for stragglers, the dialog implementations in particular. No new test is needed. The existing assertions passing unchanged is the evidence that the rename preserved behaviour, and a clean build confirms no old spelling remains.